In the config-add tests, the OnDrives and OnSpans fixtures each repeat the same few lines. Each one builds the buffer, checks that the build returned 0, and copies whatever is left pending into a byte vector. The production side is being tidied in the same way: the add paths should share one step that decides between the build's failure and the send. The test helpers should follow so the duplication goes and both fixtures stay in step.

Right now OnDrives::build calls zpr->buildVdOnDrives and OnSpans::build calls zpr->buildVdOnSpans. After that both do the same thing. They EXPECT_EQ the status against 0, read zpr->pendingAdd into a size, and return a vector of those bytes only when the status is 0 and the pointer is non-null. Otherwise they return an empty vector. The only difference is which build runs. In ZprData, addVdOnDrives and addVdOnSpans are being collapsed into sendPendingAdd(built), which sends only when the build returned 0 and always frees the buffer. The tests should get the same shape.

I'll add one free function in the anonymous namespace, pending(zpr, built). It takes the build's status as an argument, so the caller evaluates the build first. This keeps the ordering the same: build, then read pendingAdd. I considered taking a callable, but passing the already-computed status is simpler and matches how sendPendingAdd is now written. Both build() members become one-liners. The behaviour has to stay exactly the same. That means a nonzero status still fails the expectation and yields an empty vector, and a null pointer with status 0 also yields an empty vector. Nothing here sends or frees the buffer, so the fixtures still see it left pending. The existing byte-level tests that use these builds should pass unchanged. They are what shows the refactor is faithful.